EucToJis and SjisToJis each carry their own copy of the same ISO-2022-JP writing loop. The copies have already drifted: one writes a closing return to single-byte mode at the end, the other does not. Both also keep a CR/LF branch that does the same thing as the plain ASCII branch. This makes every fix to the escape-sequence handling a two-place edit that is easy to get wrong. I want one shared encoding loop with only the per-encoding byte conversion kept separate. The output of both functions must stay byte-for-byte the same, including that trailing-escape difference.

Both functions walk the input with a JisWriter. A byte below 0x80 switches the writer to single-byte mode and is copied as is. A byte at or above 0x80 switches it to two-byte mode and appends a JIS pair. EucToJis gets that pair by masking the two bytes with 0x7F, or from EucKanaToJis when it sees kEucKanaPrefix. SjisToJis uses SjisKanaToJis for half-width kana and SjisToJisChar for everything else. The CR and LF checks come before the high-byte check. Since both values are below 0x80, that branch does exactly what the final else does, so I can drop it without changing the output. Apart from the conversion step, the only other difference between the two loops is that SjisToJis calls writer.SingleByte() after the loop and EucToJis does not.

I'll pull the loop into a template in an anonymous namespace. It takes a callable that receives the lead byte and pos by reference, returns the TJisPair, and advances pos past the bytes it used. It also takes a flag that says whether to close in single-byte mode at the end. A callable fits better than a virtual interface or a second copy with an enum switch: the conversion step differs in how many bytes it consumes, since the kana helpers already take pos by reference. A lambda that owns the pos advance keeps that uniform. Each lambda captures the string_view by value, which is cheap. Keeping the flag rather than making both functions close at the end keeps the current output exact. Whether EucToJis should really leave the stream in two-byte mode is a separate question, and I'm not settling it here.

Edge cases stay as they are. A trailing lone lead byte still goes through ByteAt(text, pos + 1). That helper probably handles out-of-range reads, and this rework doesn't change that. pos still moves by 2 and the loop stops on pos < text.size(). The kana paths still decide for themselves how far to move. The reserve heuristic carries over unchanged. Nothing outside the file should need to change, because the public signatures stay the same.

Tests should pin the exact bytes both functions produce for mixed ASCII and two-byte text, text with CR/LF between kanji, half-width kana in each encoding, and input ending in two-byte mode. That last case matters most: SjisToJis must end with the return to single-byte mode and EucToJis must not.